Our named constants follow no single style. Some use a `k` prefix, like the maximum sort-key length in the sorting code. Others, like the domain table's record count, the longest-suffix length, the NetBIOS packet sizes and codes, and the result-row field sizes, are plain capitalised names. These read exactly like types and functions.

Please bring these constants into line with the prefixed style so a reader can tell a constant from a type or function at a glance. Behaviour, table contents and sizes must stay exactly as they are. This is a readability cleanup only.

In the domain lookup source, the record count names the size of the table definition and of the sorted suffix index built by `BuildSuffixIndex`. It bounds that builder's loop and is the "not found" sentinel returned by `IndexOfSuffix`. It also seeds `lowest` in `LowestMatchEndingAt`, is the value `FindDomainEntry` compares against before returning `std::nullopt`, and is the upper bound check in `DomainDescription`. `LongestSuffixLength` sets how far back from `end` the dot scan starts and sizes the `lowered` buffer. Both are ordinary constexpr values, yet they are spelled like the functions around them. `SuffixIndex` sits right next to `IndexOfSuffix` and `SuffixesUnique`, and nothing in the names says which is data and which is code.

The cause is just that the convention was never applied uniformly. The sort code already uses `kMaxKeyLength`, so the prefixed form is the one to converge on. I rename the two scalar constants in this file to the `k` form. I leave the functions, the `SuffixEntry` type and the `DomainInfoTable` array name as they are. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for one value, which is the confusion I am trying to remove. The constants are internal to the project, so a clean rename is simpler.

The count lives in the header as an `inline constexpr int` and also sizes the `extern const DomainInfoTable` declaration. The header's declaration and this file's constexpr definition must use the same renamed constant. The value stays 274, so the array size, the sentinel and the bounds checks are unchanged. The `lowered[kLongestSuffixLength]` buffer and the `end > kLongestSuffixLength ? end - kLongestSuffixLength - 1 : 0` start of the scan read exactly as before under the new name. Nothing about matching, lower-casing or the lowest-index rule moves.

Other places need the same treatment. The domain table tests loop up to the count and check that the last suffix is "zw". The NetBIOS code has its type, class, header size, name-entry size and name-size constants, plus the request-size constant its builder returns an array of. The result-row header has the text-field and sort-key sizes. The sort code uses those sizes for its `primary` buffer and the `strnlen` limit. Any other users of these names probably need a search across the project, since a missed one simply fails to compile.

No new test is needed because behaviour does not change. The existing tests already pin what matters: records in fixed order from "ac" to "zw" ending at count minus one, every description's ASCII or non-ASCII check over the full range, and `FindDomainEntry` agreeing with the brute-force reference across all entries. If those build and pass unchanged apart from the spelling, the rename has preserved the table and the lookup.